Leftover temporary files from an interrupted package write stay behind whenever the cleanup runs soon after the kill. Today only files older than a threshold are swept, so a crash followed by an immediate rerun leaves debris. Since a run now holds its package exclusively, stale temporaries from ended processes should be removed however young they are. The current process's own in-flight writes must still be kept.

The cleanup currently removes a "name.tmp.<pid>.<n>" file only if its writer process has ended and the file is old enough. The age guard exists because a young file whose pid looks dead might belong to a live writer in another pid namespace. So a dead pid's file aged 5 seconds is kept, and so is a file of our own pid aged 30 seconds. Now the run-start checks take a lock on the package, and a second run of the same package is refused while the first holds it. Because of that, no other live writer can be producing temporaries for this package, and the age guard only leaves debris behind. I intend to drop it for ended processes: a dead pid's file goes even at age 0.

Our own pid needs more care. A file carrying our pid that was written before this process began comes from an earlier process that happened to get the same id, so it can go; the case aged 30 seconds now expects removal. A file that is fresh (age 0) under our pid is probably one of our own writes in progress, so it stays. The dividing line is probably the process's start time rather than a fixed age, and I need to check how the implementation gets that time. A file of a live pid such as the parent's is still kept, and the name-pattern rejections stay as they are. The test is renamed to say the sweep removes files of ended processes whatever their age.